When someone types a control character into a line being edited, its raw byte goes straight to the terminal as echo. A lone Esc followed by "c" makes the terminal reset itself, and other control bytes can also act on the screen or show nothing at all. Typed control characters should stay in the line unchanged. On screen they should show as a caret and letter (Esc as ^[), as a console shows them. Backspace should erase them cleanly.

Right now editLine stores every typed character in line and echoes the byte itself. Backspace on a non-empty line always writes "\b \b", which erases one column. So a typed ^C reaches the terminal as 0x03, and an Esc that starts no key sequence goes out raw. The terminal reads that Esc as the start of a control sequence of its own, and Esc c resets it. I keep the stored line exactly as typed and change only the echo. Bell, tab and line feed still act on the screen as a console would. Every other byte below 32, plus 127, is echoed as '^' followed by the byte XOR 0x40, so 0x01 shows as ^A and Esc as ^[. A caret takes two columns, so erasing has to look up the character being removed, line[length-1], and write "\b\b  \b\b" for a caret and "\b \b" otherwise. I do not filter these bytes out, because the line must still hold them.

The tests should pin down a few things. The expected echo of "\x03\t" becomes "^C\t". Typing ^A ^A, backspace, then b should leave "\x01b" in the line, with the two-column erase on screen. A lone Esc typed with a pause before "c" should come back in the line as "\x1bc" and echo as "^[c". The pause matters because without it the Esc would be read as the start of a key sequence.